The paper print settings record ("PaperPrintSet.DAT") can hold a line-width index larger than the number of pen widths the "Config printer" dialog offers. Only negative indices are corrected today, so a damaged or hand-edited file can push an out-of-range index into printing and overflow the pen width. Loading should clamp the index to the last width the dialog lists.

Today CorrectPaperPrintSet raises a negative lineWidthIndex to 0, but it puts no upper bound on the index. The widths themselves live only as an inline initializer list inside CPrinterConfigDlg's constructor. The correction code therefore has no way to know how many widths exist, and a large index reaches printing untouched. Hard-coding a maximum of 14 in the correction would drift out of step as soon as someone edits the list. So I'm moving the widths into the header as kPaperLineWidths, next to kPaperPrintSetFile, and deriving kPaperLineWidthCount with std::size. That needs <iterator>.

The dialog then loops over the shared array, and the correction clamps any index at or above the count down to count minus one. I'm clamping to the last entry rather than resetting to 0, which mirrors how several of the other corrections take the nearest legal value. I'll also update the header comment on LoadPaperPrintSet to mention the new rule. A test should feed indices of -1, count-1, count and a very large value, and expect 0, unchanged, count-1 and count-1. It should also check that the dialog's combo box has exactly kPaperLineWidthCount entries.